The header comment at the top of the news-feed parser has one line that runs much longer than its neighbours, with the qualified-name remark jammed in. That makes it awkward to read in narrow editors and reviews. Rewrap the comment to a consistent width without changing what it says.

The opening comment describes the parser as a pure function from feed bytes to a channel snapshot, safe on any thread. It reads RSS 2.0, where the channel must be the root's first child and be named "channel". Children match by qualified name, so "atom:link" is not "link", and the first match wins. Texts stay UTF-8, with "&nbsp;" treated as a no-break space. The comment also mentions the two text helpers shared by the engine and the tree. The parenthetical about "atom:link" was probably inserted into one line without rewrapping, so that line overshoots while the following lines stay short and ragged.

I only reflow the words so every line sits near the same width as the first two. The wording, the sentence order and the facts stay exactly as they are. Nothing outside the comment changes, so no other code or tests are affected and nothing needs a test. I'll just reread the result to confirm no word was dropped or duplicated.